Two places read the library through raw SQLite statements, and each has its own small statement wrapper and its own way of getting the library's native handle. They prepare, step and report errors in nearly the same way, but they drift: the tree-column reader reports a damaged page as a damaged library, while the package side reports every failure as a plain SQL error. I want one statement helper that both use, so handle lookup, stepping and error reporting behave the same everywhere, and a damaged page never passes for the end of a table.

In the tree-column code, the anonymous Statement finds the sqlite3 handle by checking LibraryConnection::isOpen and then asking the Qt driver for a handle whose type name is "sqlite3*". It throws StoreError with the "database not open" text if either check fails. It prepares the SQL, and in next() returns true on SQLITE_ROW and false on SQLITE_DONE. Any other result goes to fail(), which masks the error code with 0xff and throws DamagedLibraryError for SQLITE_CORRUPT or SQLITE_NOTADB, and StoreError through describeSqlError otherwise. The package code repeats the same handle lookup in its own libraryHandle() and has a fuller Statement with binding, run() and column readers, but its throwSqlite only produces StoreError.

I am moving this into one shared base statement class that both files derive from, along with a shared libraryHandle(). The thin subclasses stay because each caller has its own habits. Here, next() becomes a call to step(). The package side keeps building its SQL from a QString and keeps its QVariant value(). I could have had the package code include the tree-column wrapper, but that one lives in an anonymous namespace and lacks binding. Making the package wrapper the shared one would also drop the corruption check. So the shared step needs to keep the corrupt and not-a-database check. I still need to confirm it does, and check what that means for package reads, which would now probably report damage differently. With the handle lookup gone, this file no longer needs QSqlDriver or Backup.h. I should check that damagedLibraryMessage and DamagedLibraryError are still reachable wherever the base lives.

Tests should pin three things. Stepping through a table ends with false, not an exception. A closed library still throws StoreError with the same message. A corrupted page read through the tree columns raises DamagedLibraryError instead of looking like a short, complete tree.